Creating a temporary file today only hands back its name: the file is created, closed, and then has to be opened again by name. In that gap something else can take its place. The conversion should get the new temporary file already open for reading and writing, and tests should be able to choose the numbers in its name.

Right now MakeTempFileName truncates the prefix to two characters and draws a number to build the name. It creates the file with OsFile::CreateNew and tries up to kTries names, moving on to the next only on EEXIST. Then it closes the file and returns only the name. Whoever converts into it must reopen that path, so the reservation made by creating the file is lost at the moment it matters. Reopening with OpenExclusive would still go by name, so I hand over the OsFile itself and return the name through an out-parameter. That is why the header has to include platform/OsFile.h. MakeTempFileName stays, as a wrapper that closes the handle, so its existing callers keep working.

The conversion code calls the new entry point without passing a number source. Tests still need to force collisions, so I keep a module-level source with a setter, plus a reset back to the system's numbers. A test should pin down several things: a drawn name that already exists is skipped for the next draw, the handle returned is writable and is the file at the reported name, the name keeps the two-character prefix, errors other than EEXIST propagate, and after the reset the system's numbers are used again.